The commands for comparisons and backups currently depend on the whole application object. They reach the document, the port, the main window and the status bar through it, and the application has to call their read and full-write hooks by hand. This ties the commands to one large class, makes them hard to build or test on their own, and spreads their wiring across the application. The wanted result is for these commands to depend only on what they actually use: the document, the device port and the main window. They should also connect their own menu actions and join the document's exchanges themselves. Behaviour must stay the same.

Today CompareCommands keeps a reference to Application. It reaches everything through it: mainFrame() for dialog parents, the status bar for messages with its own kStatusMs timeout, and probably the document and port too. deviceRead, beforeFullWrite and fullWriteDone are public hooks, and the document host calls them from inside the application. ReportCommands has the same shape, so I will move both in the same way. Each command class will own its connections instead of the application owning all of them.

The constructor will take Document&, DevicePort& and MainWindow&. It will also take a std::function<bool()> for "Сохранить изменения?". Opening a backup replaces the document, and that question belongs to whoever knows about unsaved work. I do not want to pull the application back in just for that one prompt. The class becomes a QObject so that MainWindow::onTriggered can tie the compare, write-changes, backups and compare-with-file actions to its lifetime. The constructor also sets the "Резервная копия перед записью" checkbox from settings and saves it back when toggled. A new serveDocument(QtDocumentHost&) installs the exchange runner. On WriteL1 and WriteL2 it attaches an errorText that names m_fullWriteBackup through writeFaultText. It also adds a handler to onDeviceRead and assigns onBeforeDeviceWrite and onDeviceWritten.

onDeviceRead is a list, and ReportCommands::followReads appends to it as well, so both must use push_back. The before-write and written hooks are single slots, which means only one party may set them. status() will go through m_port.showResult, so the status bar include and the local timeout can go. LinkError is a struct, so its forward declaration has to say struct. The Application include goes away, and DevicePort, FileMessages and QtDocumentHost are included instead. The header comments should stop saying "owned by the application". They should say that the document is replaced only by an opened backup, and only after the save question. Whoever builds the window must now construct both command objects, and must call serveDocument and followReads before the first exchange.

A test should check a few things. Triggering each action reaches the right method. The checkbox stays in step with settings::backupBeforeWrite. A full-write fault message names the backup that was kept. A read both stores a backup and updates the report's port. Declining the save question leaves the document unchanged.